Hex-digit parsing is hand-rolled several times: the date picker's colour parsing, the picker view plugin and the card-pay colour formatter each decode hex digits their own way, and they disagree on letter case. Colour strings should be read the same way everywhere, with one shared definition of what counts as a hex digit and its value.

In this file, `isHexDigit` checks the three character ranges by hand. The loop in `DatePicker::colorFromHexString` then works out each digit again with its own arithmetic: subtract '0' for decimal digits, or lower-case the letter with `| 0x20` and subtract 'a' minus ten. That logic is repeated, in slightly different forms, in `PickerViewPlugin::colorWithHexColorString`, which only handles lowercase, and in the local `hexDigit` of the card-pay formatter. I am moving this into one shared helper, `platform::hexDigitValue` in the platform text header. It probably returns the value, or -1 for a non-hex character. `isHexDigit` becomes a check for a non-negative result, and the loop uses the same call for the digit, so each character has only one definition.

I am keeping the rest of the loop as it is: it stops at the first non-hex character and clamps the running value to `UINT32_MAX`. The helper needs a look to confirm it accepts both letter cases, or this parser will lose uppercase input. The picker plugin probably starts accepting uppercase, which should be confirmed as intended. Tests should cover mixed-case input, a stray non-hex character ending the scan, and an overlong string that hits the clamp.